Loading a station's settings into a replay host currently needs a separate free helper in its own header, `loadStation(host, iniPath)`. Every test, benchmark and command-line tool that builds a `ReplayHost` has to include that header and call it. Loading should instead be something the host's runtime does for itself. That keeps the dependency in one place, so callers no longer reach into a side header to get a host ready. The replay database tests should load the sample `Option.ini` the same way everything else will.

In these database tests each case builds a `ReplayHost` over a string trace and calls `loadStation(host, samples + "Option.ini")`. It then wraps the host in a `DatabaseRecording` with a fixed timestamp and feeds it the Toledo shift script. The load happens before the recording is built and before the script runs. That order has to stay the same, because the recording and the script both depend on the loaded state. Settings loading is moving onto the host's runtime as `host.runtime().load(path)`. So these three call sites switch to it, and the `station/StationLoad.h` include goes away. The replay tests, the day benchmark, the measuring bench and the replay command make the same switch. I keep the argument exactly as before: the sample path here, and elsewhere an empty path, another sample ini, a caller's ini path or a generated ini.

I could leave `loadStation` in place as a thin forwarding wrapper. But then two ways to do the same thing would live side by side. Another file drops the include without any other edit, which suggests the header may be retired. Whether anything else still includes it needs a check. The behaviour under test must not change. The counted rows must still equal the count, refused rows must wait in the journal, and a full disk must still route rows to the file once. These tests pass unchanged only if `runtime().load` does exactly what `loadStation` did. The golden-trace comparison in the replay tests is probably the strictest check of that.